The demo camera claims both Wi-Fi and USB video and opens whichever it is asked for. The program asks for Wi-Fi video, so the demo shows up as a Wi-Fi camera. The demo instrument hangs on the USB cable, so it should offer and open USB video only. Its live picture should arrive as USB video whatever link was requested.

Today DemoCameraBackend::open loops over WifiVideo and UsbVideo, opens every one that is in both the request and modes(), and emits opened for each. sendFrame then emits imageReadVideo once per open mode. With modes() returning VideoMask, the program's mask hands it Wi-Fi video. The backend should report UsbVideo alone from modes(). open should then open only UsbVideo and emit it, and sendFrame should send frames tagged UsbVideo only. The loops collapse to a single check. I could keep the loop over a one-element list, but a direct test reads more plainly and matches what a USB-only device does.

Tethra::tryOpen still asks a backend only for what it offers. So it needs to map a Wi-Fi video request onto the USB link when the backend has only that. That change lives elsewhere, in requestFor. The camera test should show that open(WifiVideo) returns 0 and emits nothing. It should also show that open(VideoMask) returns UsbVideo, and that every frame is tagged UsbVideo.